HEIF and HEIC photos shown at a reduced size are costly today: the only path decodes the primary image and converts the whole picture into a full-size image of our own, which is then shrunk. Large phone photos and tiled grids therefore hold a complete full-size copy that is thrown away at once. A shrunk HEIF view should avoid that copy, honour a stop while it works, and keep the colour profile and alpha. HEVC pictures should be decoded by our own libde265 decoder. Images that need no shrinking keep the normal whole decode.

At present `DecodeHeif` does everything in one pass. It sets up a libheif context with a side limit and a thread count and reads the file from memory. It takes the primary handle and checks both the handle size and the ispe size. It asks libheif for an 8-bit interleaved RGB or RGBA picture, and `ToImage` copies every row into a freshly made `Image` before the colour profile is attached. The table entry is built with `MakeLibraryDecoder<DecodeHeif>`, so it has no `decodeShrunk`. Any caller wanting a smaller picture gets the full-size `Image` and shrinks it afterwards. That means the interleaved plane libheif holds and our own full-size pixels are alive together.

I want to split the existing function into parts the whole and shrunk paths can share. `ReadPrimary` will open the context and do the size checks. `DecodePicture` will get the interleaved plane and check its stride and size. `ConvertRow` will turn one row into our pixels. The whole decode then stays the same in effect: read, stop check, decode, stop check, make the image, convert all rows, set the colour. The shrunk decode feeds the converted rows into a `ShrinkingRows` instead of an `Image`. The shrink resamples on its own thread while I convert, so our full-size image is never made. libheif's decoded plane still exists in full, so the saving is our copy, not the codec's. That is why I am not simply decoding whole and shrinking the result. Going row by row into the shrink is the part within reach here. I also register our HEVC plugin in `InitialiseLibraryOnce`, straight after `heif_init`, so HEVC items go through our libde265 decoder.

Order matters in the shrunk path. I first ask `RequestedShrinkSize` using the handle's width and height. That size already reflects the crop and rotation libheif will apply. If no shrink is wanted, I return nothing before decoding anything, so the caller's whole decode does not repeat the expensive work. After decoding, I ask again with the picture's real width and height, because those are what the rows actually have. `RecognisesHeif` guards the entry, since this function can be reached without the plain decode's path.

For stops, I check `rows->StopRequested()` at the start of each batch of `kShrinkBatch` rows. I hand finished rows over with `RowsDone` at every batch boundary and once more at the end for the remainder. `Finish` gets the full height and a depth of 32 with alpha, 24 without. The colour is read from the handle and set only if `Finish` gives an image. Running out of memory should not crash, so `MakeLibraryDecoder` gains an optional second template argument. When it is given, the entry's `decodeShrunk` is set to a wrapper that turns `std::bad_alloc` into a failed decode, matching the whole path. WebP and the other library formats keep compiling with a single argument.

Elsewhere, the fuzz target's shrunk check should probably move into a shared fuzzing helper that takes the recognised decoder, so per-format fuzzers can use it too. Tests need HEIF files. The encoders we can drive may only produce AVIF, so a test helper that rewrites the `avif` brands in the ftyp box to `mif1` would give AV1-coded HEIF through this decoder.

Tests should pin down several things. A successful shrunk decode reports `fullWidth` and `fullHeight` equal to the whole decode's size. The shrunk size is what the request asked for. Alpha survives. The colour profile is attached. A request that declines to shrink returns nothing. A stop requested part-way gives no image.